In test history, choosing Graph, Preview or Print for tests recorded at another station stops with a message saying those tests lie on their own machines and cannot be opened here. With the Whole Plant view, other stations' tests show in the table but can't be looked at. Those tests should open like local ones: their files are fetched from the plant database and then graphed, previewed or printed. The user should see that a fetch is running and get a clear message if it fails. Control charts should also carry the filter they were made with.

Today `Choose` rejects an empty selection with "Select the tests to … in the table first.", then calls `OwnTests`. `OwnTests` gathers every row whose non-empty station differs from `history_.Station()` and shows a message naming each station and file. If there is any such row, nothing is handed on. Otherwise `Choose` writes up to `links_.selected.size()` row paths into `links_.selected`, clears the remaining slots, and fills `links_.chosen` with the file names. The three click handlers then call `links_.graph`, `links_.preview` or `links_.print` when it returns true.

The refusal was only a stopgap. The plant database can supply other stations' test files, so the fix is to copy them locally and hand over local paths. Fetching is I/O against the plant database and must not block the UI. That means the synchronous "true, then act" shape of `Choose` can't stay. I am replacing it with `Open(rows, forWhat, then)`, which runs the link as a continuation, and a plain `Hand(paths)` that keeps the slot-filling logic but works on paths, not rows. The handlers pass `links_.graph` and the others straight through as `then`. I considered keeping `Choose` and doing the fetch inside it, but a bool return can't express "later", and blocking the window on the fetch isn't acceptable.

Mapping rows to paths belongs in a `PlantFileCopies` helper. It is built from the station, `history_.PlantCopiesFolder()` and `files_.Separator()`. Its `Paths` returns one path per row and fills a `wanted` list with the copies that still need fetching. When nothing is wanted, or `history_.PlantFileSource()` is empty, `Open` hands the paths and runs `then` immediately, so own-station use stays synchronous as before. In the no-source case I need to check what `Paths` returns for foreign rows, because those paths go on unfetched. Otherwise `Open` sets an activity line ("Fetching N test(s) of other stations from the plant database..."). It then posts to the worker's `Plant` lane with a copy of the source factory and runs `PlantFileCopies::Fetch`, which returns an error string.

Back on the UI side, the outcome always clears the activity line. On error it shows "A test of another station cannot be opened: …" and does not call `Hand`, so the earlier selection stays as it was. On success it hands the paths and runs `then`. The lambdas capture `this`, the paths, the wanted list and `then` by value. They rely on the actions object outliving its worker posts, as the chart code already does. The empty-rows message is unchanged, and `Hand` still truncates to the number of slots and clears the rest.

The header has to change too. `Choose` and `OwnTests` and their comments go, and `Open` and `Hand` are declared. In the same area, `ShowControlChart` now captures `filter` into both the worker callback and the UI outcome and passes it to `chartActions_.Show`. The chart actions probably need the part number and settings the chart was made from. That `Show` signature has to be updated to match.

Tests should cover these cases:
- Own-station rows reach `links_.selected` and trigger the link synchronously, with no worker post.
- An empty selection gives the "Select the tests" message.
- Foreign rows with a source set the activity, fetch on the plant lane, then hand the copy paths and run the link.
- A fetch error shows the message, leaves the links untouched, and never calls the continuation.
- Slots beyond the path count are cleared.
- A control chart receives the filter it was built with.